The shell and the SQL statement buffer each define their own whitespace test and trimming. The two disagree: the shell's version does not treat form feed as space, but the statement buffer's does. So a `\` meta-command line can be handled differently from SQL text. Both should share one definition of whitespace and trimming.

In the statement buffer's source, `is_space` and `trimmed` sit inside an anonymous namespace, so nothing else can link to them. The shell keeps its own `is_space` and `trim`, and that `is_space` omits '\f'. `split_meta` and `Shell::process` use the shell copies, so form feed is treated inconsistently between the two. I will give `is_space` and `trimmed` external linkage in `nvsql` and declare them in the statement buffer header with short doc comments. The shell then drops its copies and calls `trimmed`. It can keep using `is_space` by name with no further edits.

`has_content` and the `using` declarations for the lexer types still need the anonymous namespace, so I move them below the two public functions. Before this, nothing else in `nvsql` should define `is_space` or `trimmed`. Tests should check that a meta-command line with a leading or trailing form feed is recognised and split correctly.